Three test fixtures (file streams, string-list files, INI files) each build and remove their own scratch folder under the system temp directory, with slightly different naming and cleanup. Consolidate this into one shared helper so the fixtures behave consistently and new file-based tests don't copy the boilerplate again.

Today FileStreamTest builds its folder in SetUp. The name is the temp directory plus "marivo-streams-", a steady_clock timestamp and a static atomic counter. It creates the folder, then in TearDown calls remove_all with an error_code so failures are ignored. The string-list and INI fixtures instead use a std::random_device value as the suffix, and their remove_all can throw. It is the same job done three ways, and only one of them tolerates cleanup errors. I want a single RAII type, test::TTemporaryFolder, that takes the prefix and offers PathOf(name) and Path(). Owning it as a member means the constructor and destructor handle setup and teardown, so the SetUp and TearDown overrides can go.

Each fixture keeps its own PathOf wrapper, so the test bodies stay as they are. The <atomic>, <chrono> and <random> includes are no longer needed. The IniFile's directory_iterator now goes through Folder_.Path(). The helper should probably keep the counter-plus-timestamp uniqueness and the non-throwing removal, since a throwing destructor would be worse than a throwing TearDown. It also needs a build target under tests/support. The existing round-trip tests exercise the helper indirectly. A small test could also check that the folder exists during use, that it is gone after destruction, and that two instances with the same prefix get different paths.